When the header table decodes a file's name and other character fields, it always follows the header's own rule. It ignores the text encoding the user picked in the main window. Users who pick Roman or Japanese should see the table decoded that way. The file name the check report shows should follow the same choice.

Right now HeaderTextEncoding takes only the header. If the signature is "mBIN", byte 106 names the script (1 is Japanese). Otherwise each field's bytes decide. BuildHeaderTable uses that rule, so the main form's encoding choice (NameEncodingChoice) never reaches the table. ReadName in the check report has its own copy of the same signature/script logic. I'm adding an overload of HeaderTextEncoding that takes a forced encoding: any value other than Auto wins, and Auto falls back to the header's rule. BuildHeaderTable gets a forced parameter that defaults to Auto, so existing callers don't change. HeaderName builds on the same overload, which lets ReadName drop its copy of the rule.

I prefer a defaulted parameter to a separate table builder because it keeps one code path. Pure-ASCII names skip conversion, since ASCII reads the same in every Mac encoding. Tests should check three things. First, Auto on an mBIN header with script 1 decodes as Japanese. Second, forcing Roman overrides that. Third, a forced encoding applies to headers without the signature too.